In the archive open path, the code that works out how much of the lock wait time is left is hard to read. It calls `.count()` on the elapsed duration twice and runs past the line-length limit. I want it tidied up so it reads and formats cleanly, with no change in how long the writer waits for the lock.

In ArchiveSession::Open, the writer measures time since `start` as a `std::chrono::milliseconds` duration in `spent`. It then calls `spent.count()` twice: once to compare against `options.lock_wait_ms`, and once to subtract it as an unsigned. The remainder `left` goes to `vma_lock`. The lines are long, and the repeated `.count()` hides the simple arithmetic. I will take the count once when `spent` is computed, so `spent` becomes a plain integer and the `left` expression reads directly. The formatter then needs to wrap the long `duration_cast` line.

The arithmetic stays the same. The comparison still uses `>=` against `lock_wait_ms` and still clamps to 0. The same signed count goes through the same cast, so any elapsed time at or past the limit still yields a zero wait. The other file's long `else if` in `commit_to` gets the same line wrapping. No new test is needed, but the existing lock-wait behaviour should still pass and the formatter check should come out clean.